The record tests check too little in one place and are split in another. Refusing a buffer longer than the 16-bit length field allows does set the stream's error flag, but no test shows that the stream then stays failed and writes nothing more. Meanwhile, failed list elements and unknown classes have their own test, although they describe what happens when a list is read. I want the refused-buffer test to pin down that later writes are refused. I want the failed-element and unknown-class checks folded into the list test, so each test reads as one story.

Today LongBuffersAreRefused saves a 65535-byte buffer and then a 65536-byte one. It expects the first save to succeed, the second to fail, and s.Error() to be set. It also checks the total byte count: 2 + 12 + 6 + 65535 + 12. That count shows the refused record leaves its tag and identifier behind before it stops. What the test never asks is whether the failure sticks. A stream that set the flag but still accepted the next write would pass it. That is the gap I want to close, because a caller that keeps writing after a refused record must not produce a stream that looks complete but is corrupt.

The simplest check is to write one more value after the refusal, s.Write(1L), and expect it to return false. The byte count stays as it is. With the extra write inside the lambda, an unchanged count also proves that the write added no bytes. That gives the same guarantee from two sides: the call reports failure, and the output does not grow. I'm updating the comment above the test to say that the refusal fails the stream and nothing more is written.

In the streamer tests there is a check that calls Fail() on a healthy stream, then writes a long, and expects only the two header bytes. It shows the same property through an explicit Fail() call. The property I care about is that a failure raised inside a record save stops later output. The new check in the record tests covers that directly, through a real failure path, so I'm dropping the streamer-level check. Whether anything else still depends on Fail() being reachable from tests needs a look before I lean on that.

The second part is organisation. FailedElementIsForgottenAndUnknownClassesReadAsNull reads a list whose second element has a record that fails. It expects LoadList to return false without setting the stream error, with the head holding "a". A later reference to that element's identifier then has to read as a fresh object, "b", and not as the destroyed one. The test also feeds two streams: one with a class tag naming no registered class, and one whose item is not a class tag at all. Both must load as null with the loader healthy. All of this describes reading lists and elements, which is what ListsOfBuffersAndStrings already covers. So I'm moving the bodies there unchanged and renaming that test ListsOfBuffersAndStringsAndFailedElements. The header comment gains a line saying that a failed element and unknown classes leave the stream usable, and the explanatory comments move next to the blocks they describe.

The edge cases are the same ones as before, and I'm keeping the bytes as they are. The failed element's record is just the two bytes 0x00, 0x02, where the good records start 0x00, 0x01. The stored identifier 2 is reused later. The two unknown inputs stay as they are. The moved code declares s, head and later inside the merged test. Those names must not clash with anything already in ListsOfBuffersAndStrings; it currently uses null, marker and strings, so I need to keep them apart. head and later are still deleted before the unknown-class loop reuses later.

Separately, in the string tests, a string with bytes dropped from its front is currently built by hand, using ZString("..abc") and then Remove(1, 2). That is being expressed through a Dropped helper instead. It is unrelated to the records work, but it changes at the same time, and the Insert and Replace expectations stay the same.